The page test checks that the served page is the same for every query and ends with the closing tags. It does not check that the theme head block and the theme bridge are put into the page whole, each once, and in the right places. A wrong or partial splice would go unnoticed. The test should pin down exactly where both sit and that nothing else is added.

Today the page test compares answers across queries, makes sure no \1 or \2 markers are left over, and checks that the page ends in "</body></html>\n". That would still pass if the theme head or bridge were dropped, cut short, duplicated or put in the wrong spot. I'll read theme_head.html and theme_bridge.html from NOTES_ASSETS and check three things. The title line is followed directly by the head and a newline, then "<style>". The page ends in "</script>\n", then the bridge, then the closing tags. The body length after the blank line equals page.html's size minus two, plus the sizes of head and bridge. The minus two probably accounts for the two one-byte markers being replaced.

The length check is what rules out extra or repeated content, because the position checks only find one match each. When taking the tail I use std::min of the two sizes so a short answer makes substr fail the comparison instead of throwing. That means the test needs <algorithm>. I'm assuming that at each marker the page template has exactly the text around it that these checks expect. I still need to look at page.html and the splicing code to confirm that.